Today the daily log works out the settings folder and walks down to Log/Util again for every line it writes. A task that logs thousands of notes pays that walk each time. Worse, if another account swaps Log/Util for a link after the first line, later lines follow the new name. The log should keep the folder it first walked to, and walk again only when the settings or the day change, or when that folder is removed.

The log wants to keep the opened folder from its walk and reuse it. That is only correct while the settings that produced the path are unchanged. The settings side has no way to say that now: GetInstance builds the singleton on first use, FreeInstance drops it, and SetAppPath changes the override. Any of these can change the settings a later GetInstance gives, and a cached folder cannot tell. Comparing AppPath strings on every line would bring back the per-line cost I am trying to drop. So I will add a process-wide atomic counter that is bumped in all three places, and a static Geracao() that reads it.

The log stores the counter value next to its kept folder and walks again when the value differs. The counter is a std::atomic because lines may be logged from several threads while tests call FreeInstance or SetAppPath. The bump in GetInstance happens after the new instance is in place. Because of that, the log has to call GetInstance before it reads Geracao. Otherwise its first use would record a value that is already stale. A test should log one line, swap Log/Util for a link, and check that the next line still lands in the old folder.